The dog tree, the show layout and the dog form each assemble a dog's sort place (sex, class, name, ID) by hand from query columns. This can drift and break the shared order. I want one way to read a dog's place from a row, with the query requirements documented.

Today `addDogNode` and `placeDogNode` take the dog ID, name, sex and class as separate arguments, and every caller pulls them from its own row. `fm_Dog::placeNode` does not even select `ID`; it passes `m_dogId` instead. The header for `readShowLayout` only requires `dogSelect` to hold `Psi.PlemenoID as PlemenoID`. I will build the place straight from a row by column name: `ID`, `Jmeno`, `PohlaviPes`, `Trida`. So the row-taking calls get the `DogPlace` plus the catalogue number. `placeNode` has to add `ID` to its select.

This moves a requirement onto `dogSelect`, and the comment has to say so. Row lookup by name probably takes the first column with that name. A join could bring in another table's `ID` or `Jmeno`, so Psi's columns must come before any others with the same names. I also document the defaults: a missing class reads as 0 and a missing name as empty. A test should pin down two cases. A row with a null `Trida` must sort as class 0. A joined select that lists Psi's `ID` first must yield the dog's own ID.